When a script asks for many bands with "graph.bandnum", or many segments in a band with "band.segmentnumber", every band and segment is built and filled up front. A large count costs memory and time even when the script only touches a few of them. Building these should cost almost nothing until an entry is used, and every entry must still read exactly as it does today. The feature type codes should also move out of the model header into one shared place, so that the reader's type words and the drawing table stop keeping their own copies.

In this header, tBands keeps its segments in a std::vector<tSegment> and tOrbisk keeps its bands in a std::vector<tBands>. Both start with one entry, so index 0 is always present. ResetBands(n) assigns n+1 default bands, and ResizeSegments resizes the vector. The code that handles "graph.bandnum" and "band.segmentnumber" then probably walks every entry and fills it in: equal angular or radial steps, the reader's colours and pen. The work and the memory therefore grow with the requested count, not with what the script actually uses.

The entries follow a rule, so I will store the rule instead of the result. SegmentPattern records what segment j needs: BandA1, Step, RightSegmentBorder, colours and pen width. BandPattern records what band i of the count needs. Each gets a Fill(entry, index) that sets the same fields the eager loop set today. Bands and Segments become a LazyList that holds a pattern and fills an entry the first time it is reached. I also add ResetBands(n, pattern) and RemakeSegments(band, n, pattern) to tOrbisk. Capping the counts or calling reserve would be simpler, but a cap changes what scripts do, and reserve still allocates everything.

Several details need care. Negative n is clamped to 0, as ResizeSegments already does. A blank BandPattern leaves bands as tBands{} makes them, and the plain ResetBands(n) becomes ResetBands with a blank pattern. SegmentTotal_ must stay right without building anything: it is 0 for a blank pattern and n otherwise, because each patterned band has one segment, and RemakeSegments adjusts it by n minus SegmentNumber. Fill must copy today's values exactly. That includes the band taking BrushColor for PColor, AllocatedIndicators being 102 for a remade segment and 100 for a band's single segment, Indicators being resized to 1, and A2 being ADR2 minus RightSegmentBorder. ResizeSegments keeps calling resize, so LazyList needs resize, operator[], size, Reset and Remake. Other users of Bands and Segments that rely on vector-only operations such as assign, push_back, iteration or copying still need a look. The segment copy routine is one of them.

The IType enum moves to its own header, which this header includes, so existing users still compile. The standard drawing table can then build its entries and a code-to-slot map from one list of types, with names, range rules and settings. The reader can use shared helpers to write the feature fields instead of its own TypeWords table and Feature helper.

Tests should check that every band and segment made from a pattern matches field by field what the old eager loops produced, including index 0 and the last index. They should check SegmentTotal_ after both ResetBands forms and after RemakeSegments. They should check that an entry changed before a resize keeps its changes afterwards. Finally, they should check that type codes in the gaps, such as 12 to 17, still resolve to no entry.